The game's messages are Japanese text fixed in the code, so the game cannot be shown in another language. Two examples are the civilian rescue and shoot lines in the message bar. Every user-facing message in the message bar, message boxes, name entry and help should be translatable, so that players who do not read Japanese can use the game.

Today RescueCivilian and ShootCivilian set the message bar from fixed Japanese QStringLiteral strings: "一般人 ＴＨＡＮＫ　ＹＯＵ!!" and "一般人　うぁぁぁぁぁぁ!!". A translator has nothing to pick these up from. The same pattern shows up in the empty-gun refusal, the end-of-game and time-out message boxes, the high-score prompts, the rank words and the help viewer. I want every one of them to go through Qt's translation lookup. The Japanese text itself stays as the source string, so an untranslated build looks exactly as it does now.

This file is a free function in namespace kelvad, not a QObject, so tr() is not available. I'll call QCoreApplication::translate and include QCoreApplication. Both message-bar lines get the "MessageBar" context, which the empty-gun refusal elsewhere also uses, so a translator sees all message-bar text together. The sound files and the time adjustments stay as they are. The full-width characters and the repeated ぁ have to match the source text exactly, or existing behaviour changes. A test should check that, with no translator installed, rescuing and shooting a civilian still show the same text. With a test translator loaded, the "MessageBar" context should supply the replacement text.